The randomized composing test for the table editor leaves out a thing people do all the time: while a Japanese word is being composed, another application's window takes the keyboard and then gives it back. The test also covers only two ways an input method can end a composition on reset. Desktop input methods differ in more ways than that. The random sequences should include this focus loss under every delivery behaviour the test input method now offers. Each composed word must still land exactly once, in the cell it was typed in, and in the saved file.

At present, runSequence picks among Type, Commit, Cancel, Click, Tab, Return, TabChange, Save, ExitNo and ExitYes. Nothing in the run takes activation away from the form. The header comment also still says the test runs under "both" reset behaviours. The shared helpers are moving from a true/false choice of delivering on reset to a set of delivery modes: on commit, on reset, twice, late on focus out, and never. They also gain a way to read the current preedit and a helper that shows a throwaway window, makes it active, and then reactivates the given widget. I want the model test to use that helper as one more random action, the same way the management-information editor's test does.

The hard part is the model's expectation afterwards. I can't tell in advance whether the input method keeps composing or hands the word over. That depends on the mode, and for OnFocusOut it depends on timing. So after the focus round trip and processEvents, I ask KanaPreedit. If the model still holds composed text but the input method's preedit is empty, the word went into the editor. I append it to model.editorText, clear composing, and set fresh to false so that the delivered text is not treated as a freshly opened cell. If nothing is composing any more and TGrdSt is no longer editing, the window's loss of focus ended the editor, as Qt's views do. That case maps to model.Leave(). This keeps the model honest for every mode without special-casing each one. Checking the real widget state is better than predicting it, because predicting would mean duplicating the input method's logic.

A composition that is still alive after the round trip must leave the model untouched, so later steps can commit or cancel it. The existing end-of-sequence checks against cells and the saved file then pin down the invariant that each word appears once, in its own cell. Seeds replayed with KORVEL_COMPOSE_SEED will also record "another window" in the log.